The code style is inconsistent across the world and atmosphere code and its tests. Some files put a function's or test's opening brace on its own line, while others, such as the scatter code, already keep it on the same line. Long signatures, calls and expressions are also wrapped at a narrower width than the rest of the project seems to want. Please make brace placement and line wrapping uniform in these files, with no change in behaviour, so that later diffs stay small and reviewers don't have to fight the formatter.

Today the atmosphere tests open every helper and every TEST and TEST_F body with the brace on a line of its own. This covers Ground, ExpectFog, SunThroughTheDay and OverridesFixTheWeather, among others. The atmosphere source does the same for Smooth, Clamp, FogChannel, AddPreset, AtmosphereFromSample and World::ComputeAtmosphere. So do the world-state tests, for their environment and log-capture helpers. The scatter code already attaches the brace to the signature, as in Slope and Choose, but it wraps long parameter lists early. The project disagrees with itself, and whichever style a file happens to be in decides what the next edit looks like.

The cause is plain drift rather than any rule. Nothing holds the files to one layout, so each one keeps whatever its author typed. I want a single convention throughout: attached braces for functions, methods, constructors, destructors and test macros, and a wider column limit so that most signatures and calls fit on one line. Short inline bodies like the ~LogCapture destructor, which is already on one line, can stay as they are.

I could fix the brace placement by hand in just the files that disagree. That would leave the wrapping width undecided, though, and the drift would come back. It is better to apply the formatting rules mechanically to every affected file in one go, so the result is whatever the formatter produces and can be checked the same way later. This touches only whitespace and line breaks. No token changes, so behaviour, test expectations and numeric literals stay exactly as they are.

A few spots need a careful look. At the wider limit the EXPECT_FLOAT_EQ on ComputeAtmosphere's weatherIntensity joins into one line, but its streamed weather label still breaks onto a continuation line. The temperature sum in AtmosphereFromSample rewraps with its continuation still aligned under the first term. The declaration of AtmosphereFromSample in the header collapses onto one line. In the scatter code the push_back of WorldTree changes shape: the call breaks after the open parenthesis and puts the whole initializer on the next line. The case table in DebugWeatherVariables is column-aligned, and the formatter shifts its padding slightly. I accept that as long as every entry keeps its values. The preprocessor branches in SetVariable and UnsetVariable must keep their bodies intact.

Beyond the atmosphere tests, the atmosphere implementation, its header declaration, the world-state tests and the scatter builder all get the same treatment. Other files in the project probably need the same pass, and that still needs a look before I call the style uniform. Nothing outside formatting should change in any of them. If the build or a test notices a difference, I made a mistake and should not work around it.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. SunThroughTheDay, the fog and temperature cases, the WorldAtmosphere fixture tests and the WorldState tests should all build and pass untouched in content. Running the formatter a second time over these files should leave them unchanged, which confirms the layout is stable rather than hand-tuned.